The job functions (the newline filters, the kana and control-code filters, split and merge) report their outcome as a bare int. Some use 0 and -1, and callers compare against magic numbers. A named success/failure outcome is wanted so callers cannot misread or mix up these values.

Today CopyUnchanged, ConvertNewlines and JoinLines return int. PlainCopy returns -1 when the work buffer cannot be allocated and 0 otherwise. RunNewlineBlocks always returns 0. Split and RunMerge use the same 0/-1 scheme. RunFilterJob tests `result != 0`, and RunCommandLine turns -1 into exit status 1 with inline ternaries. The filters' return values and the process exit status are both ints, so it is easy to confuse them or return the wrong one. I want an enum, JobResult with kDone and kFailed, in a shared support header. I prefer that to a bool because the named values read clearly at the call sites.

This header needs the new include and the three new signatures. The definitions, WidenKana, DeleteControlCodes, Split, RunMerge and RunFilter all change to match. RunFilterJob should compare against kFailed and kDone. RunCommandLine probably wants an ExitStatus helper to map the result to 0 or 1. The fuzz harness must compare run.result to kDone. Tests should confirm that a failed allocation still produces kFailed and exit status 1, and that successful runs exit 0.